The item arrays and collections in the relations module are never actually created. Registration does nothing, so the host's item table gets none of them. Building an array or collection always reports that the name is unknown and fills in nothing. Anything in the device description that refers to an array element or a collection member therefore cannot resolve.

The module should register every array and collection from the catalogue with the component model. Building one by name should give its elements or members, descriptions, help and label. A null object from the host should give a clear error, not a crash.

Right now `register_arrays` and `register_collections` are empty, and `build_array` and `build_collection` ignore their arguments and return false. The catalogue data already exists as tables of `ArrayRow` and `CollectionRow` (the `arrays` and `collections` tables, which I pull in through the array catalogue header). Nothing consumes those tables, so the host sees no arrays or collections at all. The job is to wire those tables through to the host objects.

Registering arrays and registering collections are the same loop with a different interface and kind. For each row, I create the host object, set its item reference with `make_ref(row.name, kind)`, and add it to the component model's item table. I'll write that loop once as a template over the interface and row type, instead of copying it twice. The building code differs more. Arrays carry an index, item reference, description and help per element. Collections carry a name, a variable reference, a description, an empty help string and an optional label. So those two stay as separate functions.

For lookups I use `find_by_name` over a span of the table. An unknown name still returns false, so callers that try several builders keep working. For host pointers, I add a small `require` helper that throws `host::Error` with `E_POINTER`. Its message names the host entry point ("InitArrays", "ComputeArrayAttrs", and so on) and says what was Nothing. I check the component model, the item table on every add, the target object, and the element or member list the host hands back. I only check the target after the name lookup succeeds, so an unknown name with a null object still just returns false. A collection's label is set only when the row's label isn't empty, so an existing label isn't overwritten with blank text.

One edge case is building the same item twice. If I appended to the existing list, the elements would double. So I give the array or collection a freshly created list before filling it. Tests should cover these cases. After registration, the item table should hold one entry per catalogue row with the right kind. Building a known array should yield the right element indices, references and text. Building twice should leave the same count, not double it. Unknown names should return false. A null component model or target should throw `E_POINTER`. A collection with an empty label should keep its prior label. I should also check whether callers of these functions relied on the old false return anywhere.